Sorting a large input is slower than it should be in two places. While the input is read into memory, the reading thread also pays for every fresh page of the chunk memory it first touches: the page faults and page clearing fall entirely on that one thread. At the end, the last chunk is sorted on a single thread even though the other threads are idle by then. I want both costs spread across the available threads, so that reading runs at input speed and the final sort uses every thread the budget allows. Output must stay exactly the same.

Today RunMaker builds its slots, and the reading thread copies records straight into each slot's chunk. Each chunk's Block is fresh memory, so the first write to every page is a fault plus a zeroed page, all charged to the reader. In finish(), the current chunk is sorted on the calling thread with slot().chunk.sort(), and only then does waitAll() wait for the other chunks' background sorts. The last sort is therefore serial, and it overlaps with those other sorts rather than following them.

For the faults, I will touch the memory ahead of the reader from other threads. Chunk gains pagesFor(inputBytes), which returns the pages the given amount of input would fill, capped at the block size. Block gains populate(). When we run in parallel, the constructor walks the slots. Slot k would receive input starting at k * chunk bytes, so I stop as soon as inputBytes <= before, and for each remaining slot I launch a Task that populates its pages. This needs the input size. sortRecords gets it from fstat, trusting it only for a regular file with a positive size; otherwise it passes 0, which launches nothing. That is the right fallback for pipes. I considered prefaulting every chunk regardless of size, but on small inputs that would fault in memory nobody uses. The prefault tasks hold pointers into chunk memory, so prefaults_ must be declared after slots_. That way the tasks are destroyed, and therefore joined, before the chunks' memory goes away. A slot beyond the first may be refilled after a later pass, but by then it is warm.

For the last sort, I swap the order in finish(): call waitAll() first, then slot().chunk.sort(job_.budget.threads). Once the other chunks are done, every thread can take a share of the final one. This is slightly slower when the other sorts are long, but the last chunk is usually the bottleneck. The chunk's entries now hold only eight head bytes of the key, so key() needs a scratch buffer. ChunkSource therefore has to be built with keyBytes(job_.key) to size that buffer. The other ChunkSource users and the writeSorted path still need a look for the same reason.

Tests should pin down that the multi-threaded radix sort gives the same stable order as a plain stable byte comparison, for thread counts above one and for group sizes past the share-out threshold. End-to-end, output must match for regular-file input, piped input (size 0), and inputs that end inside the first chunk and exactly on a chunk boundary.